On MariaDB, text values passed as bound parameters come back wrong. A short code like "A01" is stored with a trailing NUL byte, so its length is off by one and equality comparisons against literals fail. Separately, asking whether a table exists on a MariaDB connection can answer yes for a table that only lives in another database on the same server. Both undermine basic data access. Bound text should be stored exactly as given, and the table-existence check should report only tables in the connection's own database. SQLite behaviour must stay correct.

Right now `Connection::run` and `Statement::run` pass each parameter straight to `bindValue`. With Qt's ODBC driver, a QString is bound with its terminating NUL counted in the length, and the MariaDB driver keeps that NUL as part of the stored value. I want one place that turns a parameter into what this connection should bind, and both binding paths should call it. `Statement` already reaches its `Connection` through `owner_` for `errorOf`, so it can go through the same route. For MariaDB, a non-null QString becomes its UTF-8 bytes, which MariaDB takes as the text itself. Null strings and every other type, and every other dialect, are left as they are. Null strings must stay null and not become empty byte arrays, so the null check matters. I'm relying on MariaDB reading those bytes back as text in text columns, and the round-trip test should confirm that.

`tableExists` currently walks `db_.tables(QSql::Tables)`. On MariaDB through ODBC that list spans every database on the server. I'll query `information_schema.tables`, restricted to `DATABASE()` and matched on the lowercased table name. I'm adding a similar query on `sqlite_master` for SQLite, so both tested dialects answer from their own catalogue. Any other dialect falls back to the existing loop with a case-insensitive comparison. Both queries go through `scalar` with a bound parameter, so they rely on the binding fix being in place.

The header needs the new method declared. In the tests, the bound-values case should check that `LENGTH(b)` is 1 and that `b = 'x'` matches, which pins down the missing terminator. The catalogue test should create a table in a second test database and assert it is visible there but not on the main connection.